Several Qt GUI test files each write their own "quiet" options file so the window starts without the first-run box or the strategy intro. Each also keeps its own copy of a helper that finds a menu action by name. Please share one setup in place of these copies. Also, the test where the option-form wait ends on a menu title should leave no timer running once the wait returns.

Today the main-form test's StartedWindow builds a Game and turns off FirstRun. It installs the default options, sets HideStrategyIntro and saves, but only if ZVX.PRM is missing. The other test files do the same with small tweaks: sound off, a given animation speed, or a table minimum and one hand. They also set FirstRun and install the defaults in different orders. I want one shared routine that writes the defaults with first run and the intro turned off, and takes an optional callback for each file's tweaks. The main form keeps its exists check and calls it with no tweak. The table fixture did not hide the strategy intro before, so I need to confirm that hiding it there changes nothing those tests rely on. The per-file Item helper goes away, so the tests that still call it must get it from a shared header. I need to check that the include really provides it.

In optionFormWaitEndsOnAMenuTitle, one timer pops up Run1 at 50 ms and a second closes it at 100 ms. The wait probably ends on the popup itself, so the test can return and destroy the window while the close timer is still pending. That timer captures the window by reference. Doing the popup and the close in one callback stops it from outliving the test. The test should still pin down that OptionsReturn becomes true and SaveOptionsOnReturn is cleared.